Several test files, this MySQL store test among them, do not follow the project's clang-format style. Some long calls are wrapped by hand in places where the formatter would break them differently. Some single-line if/else-if chains put each statement on the same line as its condition. Include blocks are ordered and grouped inconsistently. Because of this, a formatter run or a format check in CI reports these files as dirty. The test sources should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

In this test file, the helper someone_waits_for_a_lock wraps its fetch_rows call over the innodb_trx LOCK WAIT query differently from how the formatter lays it out. In ARowHeldByAnotherTransactionIsALockConflict, the FOR UPDATE query inside ASSERT_TRUE is split so that the empty-params braces and the .has_value() each end up on an awkward line of their own. In MoreThreadsThanPoolConnectionsAllSucceed, the worker loop uses an if / else if chain on write, read, list and remove, with each branch's assignment to errors[t] on the same line as its condition. The formatter does not allow short ifs on one line, so each of those bodies belongs on the next line.

The cause is only style drift. Nothing about the logic is wrong. I want the output to match a plain clang-format run so the check passes and stays passing. I am not rewriting anything by hand or adding clang-format off/on regions. The alternative of relaxing the config, for example allowing short if statements on one line, would churn many other files and weaken the rule. Braces around the chained branches would also satisfy the formatter, but that is a content change the tool does not make, so I leave the branches unbraced and simply move the bodies.

The same sweep touches other test files. In the MySQL store test, the header under test moves to the top, paths/paths.h moves after mysql_test_server.h, and a fetch_rows call, a string concatenation and a for-loop list are re-wrapped. The config loading test regroups gtest with the system headers. The file store stress test re-breaks long store_.write and HookedBackend constructions. The sidecar test re-breaks its concatenated expected strings. Any other test file flagged by the same formatter run probably needs a look too.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The one thing to watch is the else-if chain: it must keep the same pairing of conditions and assignments, with the init-statements in write, read, list and remove exactly as they are, so each thread still stops at the first error it records.